The lookup code for the variable list carries the same hash-index probe loop twice: once for long names, which must be compared by name because several can share a key, and once for whole-name keys, where a matching key is enough. Any change to probing has to be made in both places, and they can easily drift apart. I want one shared walk over the entries of a key, with both lookups returning exactly what they return today.

Today FindLong does two things. When indexBits_ is 0 it scans entries_ in order. Otherwise it probes index_ linearly from Place(key), wrapping with index_.size() - 1 as the mask, and stops at a zero slot. In both paths it accepts an entry only if the key matches and variable->Name() equals the name. FindIndexed repeats the same probe loop but accepts the first entry whose key matches, and it has no fallback for a list without an index. The cause is plain duplication. Apart from that fallback, the only real difference between the two is how a candidate with the right key is accepted.

So I'll move the walk into one private member template that takes the key and an acceptance predicate. FindLong passes a lambda that compares names, and FindIndexed passes one that always returns true. I prefer a template to std::function because it keeps the call inlinable on a hot path. I also prefer it to something like an optional name pointer, which would put a branch inside the loop and make the no-name case implicit. The template needs a declaration in the header, but it is only instantiated here and is defined above its callers, so no definition has to go into the header. One side effect is that FindIndexed gains the linear scan when indexBits_ is 0. Its comment says it is used only on indexed lists, so callers probably never reach that case, but I'll check them. Tests should cover three cases. Long names that collide on a key must each resolve to their own variable, both before and after the list is long enough to keep an index. Whole-name keys must be found through the index. A missing key must return nullptr, including after the probe wraps around the end of index_.